The main form carries the whole preview player inline. That includes the video window, the track bar and its timer, the play, pause and stop buttons, the time label, and the graph with its handlers. This swells an already large form. The player should live as a self-contained pane in the profile column, placed and behaving as it does today. Double-clicking a task and the Open menu item should still preview the selection.

At present the form builds `panPreview` at 0,0,250×225 inside `panProfile`. It owns `VideoWindow1`, `TrackBar`, `tmrTrackBar`, the three play buttons, `labPreviewTime` and `FilterGraph`. It wires them all up in `bindPreviewHandlers`, with `PreviewSelectedTask`, the button clicks and the track-bar tick/timer slots as public members. I am moving all of that into a `TPreviewPane` widget that is constructed from the batch and parented to `panProfile` at the same geometry. The form only keeps a pointer to it.

Only two links remain. The task list's double-click and `mniOpen`'s triggered signal both connect straight to the pane's `PreviewSelectedTask`. That keeps the old rule of playing the lowest selected row from its beginning, provided the pane keeps it, which still needs a check. The form no longer exposes `FilterGraph`, so tests that swapped in a graph need a new seam on the pane. `LockControls` called `sbtnStopClick`, and that call has to go. I still need to decide whether locking should stop playback through the pane. Tests should check the pane's placement, both triggers, and that the forward declarations for `QSlider` and `TPreviewGraph` go from the header.